txt2pdf takes only one input per -o, and its pages carry nothing but the text. Users want to combine several text files into one PDF, with a bookmark per file. They also want headers and footers, line numbers, a choice of how long lines wrap, a wrap marker, and multi-column layout, as in classic listing printers. None of this is asked of --classic.

CliOptions holds the inputs and their outputs in order, the font, size, tab size, missing-glyph and invalid-byte policies, and so on. Nothing in it describes page decoration or layout beyond that. The parser accepts one -o for one input only. I am adding a combined flag so that one -o naming several inputs routes them to the multi-file ConvertToPDF. The header and footer are optional strings kept exactly as the user typed them, "left|centre|right". They are optional rather than just empty because a bare --header means the file name, its date and "Page N of M", which differs from an empty template. Expanding %f, %p and the other codes happens later, per file, in the page decoration code.

I also need lineNumbers, a WrapMode defaulting to Word (so this header pulls in pdf/wrapmode.h), wrapMarker, and columns defaulting to 1 with a range of 1 to 8. Each new option has to be refused with --classic. The parser should reject columns outside 1 to 8 and unknown wrap words. Tests should cover those rejections, several inputs with one -o setting combined, bare --header versus --header=TEMPLATE, and the --classic conflicts.